The picture can only be shown at its natural size. There is no way to zoom in, zoom out, fit the picture to the window or go back to actual size. View should offer these with the usual keyboard shortcuts. They should be greyed until a displayable picture is open, the same as Copy.

The start-up menu test lists every command that is greyed before any picture is loaded. Today that list stops at kCmdOriginalImage, and the View menu holds only Map and Gallery. I am adding four zoom commands to View: Zoom In, Zoom Out, Fit to Window and Actual Size. They go to the command dispatcher, which calls a zoom handler, and the picture view scales its drawing by the chosen percent. Their menu state comes from state.current.imageDisplayable, the same as Copy and Save BMP. So right after start-up they must appear in the greyed list.

The test needs to pin down that all four are greyed at start-up, in the order that the menu walk reports them. That order is probably the menu order, so they come last. It should also confirm that the checked list is still only kCmdCompAveraged, because none of the zoom items is checkable.